Listing a large folder is slow because every entry's size and date are read before the list is shown, even when the sort order and filters do not need them. The list should be able to hold entries whose details have not been read yet, shown as unread with size zero. Those details should be fillable later, in place, once the list is complete, and sorting should work normally afterwards. The goal is for big folders to open quickly without losing any information in the end.

Today every entry passed to listadd carries a size and a date, and the list stores whatever it is given. Nothing records whether those values were actually read from disk. That forces the folder reader to stat everything up front. I want a per-entry flag on tlistitem, called detailed. When it is false, listadd should ignore the size and date the caller supplies and store zeros, so an unread entry reads back with size 0 and date 0. It also shows up unread through listget. The test checks this directly: it stores a size of 77 for the unread entry and then expects 0 back, and the raw int at the date position to be 0.

Filling details in later needs a new entry point, listsetdetails. It takes an index and an item and writes that item's size and date into the existing slot. The name and position stay as they are. It should refuse while the list is still being built, before listend, because the layout is not final yet. It should also refuse an index past the end. It has to clamp fields the way listadd does, so a second of 70 becomes 59. Skipping the clamp would let the fill path store values that listadd would never accept. Once filled, the entry reports detailed as true.

The test should also cover sorting. Sorted by size, the unread entry comes first because its size reads as 0. After it gets size 9 and listsort runs again, it moves behind "known". listinfo should still count both files. The folder reader and its deferred detail reading build on this, and a cancel poll is planned in file loading, but those are separate pieces.